Every screenshot tool repeats the same command-line check for its output paths and the same "save PNG or complain" block, each with its own copy of the usage text and error message. I want the menu screenshot tool to share argument checking and picture saving with its sibling tools. Its usage text, exit codes and output should stay as they are.

Today the menu screenshot tool reads QApplication::arguments(), demands exactly two entries, prints "usage: corvane-menu-screenshot OUT.png" and returns 2 otherwise. Later it saves the composed pixmap to arguments[1] as PNG and on failure prints "corvane-menu-screenshot: cannot write <path>" and returns 1. The other screenshot programs carry the same code, differing only in tool name and how many output files they take. So I put the shared pieces in the screenshot kit and call them here. Pictures(1, usage) checks the count, prints the usage and hands back only the output paths, without the program name. SavePicture(shot, path, tool) writes the PNG and prints the same "cannot write" line.

An optional return and a bool return let the caller keep its own exit code of 2 for bad usage and 1 for write failures, so the behaviour does not change. Because the program name is dropped from the list, the index shifts: arguments[1] becomes pictures->at(0), and that includes the final "saved" message. A check should confirm that a wrong argument count still exits with 2 and the usage line, that an unwritable path still exits with 1, and that a normal run still writes the PNG.